When the device is attached over serial, the tool has no way to receive the bar codes and cards it reads on its own initiative. Over the keyboard path the device simply types into a window, but a serial user needs the tool to listen on the line for scans.

Today DeviceSession is where every window and the CLI get their exchanges with the device. For memory exchanges it builds a serial line and target through MakeLine and Target when the session is serial, and otherwise falls back to the keyboard port. Nothing there listens for unasked data, and scans over serial arrive exactly that way. I want a factory beside MakeMemoryExchange that returns a ScanListener owning its own line and target, built the same way. The parent owns the listener; without a parent the caller does.

On the keyboard path I return null rather than a keyboard flavour. There the device types the scan into whatever window has focus, so there is nothing to listen to. Callers have to check for null, which the header comment should say. The simulator should also be able to send unasked bar codes and cards, so the listener can be exercised end to end. A test should check that a serial session yields a listener that receives a framed scan sent before the line opens, and that a keyboard session yields null.